When a music file that does not loop reaches its end, the show's clock, which is driven by the music's position, stops or jumps back, and nobody is told the music is over. Odd WAV files, with strange sample rates or no whole sample frame at all, are taken in and then break that clock. A failed reload does not say that the old music goes on. The sound header's definition of "frame" and the other terms also drift from the other headers' glossaries. Wanted: a clock that keeps running past the music's end, a single notice when the music ends, clear refusals of unusable WAVs, and one shared glossary.

The sound header tells the caller that sound records are caller-owned and that the mixer walks up to 16 active sounds for each buffer. Mixing into a finished slot is what moves the music's position on, and that position is the clock of the whole show. The header says what happens to a sound without playable data. It says nothing about what happens when a non-looping sound reaches the end of its data. An ordinary sound probably stops there, going back to position 0 and leaving the list. For music that is the problem: the clock either freezes or jumps back to zero, and the show halts or replays its opening.

I want to keep the ordinary rule for sounds and make one exception. Music that has no refill callback runs on past its end in silence. It stays listed and playing, and its position keeps advancing at its rate as if the data went on. I considered two other options. Clamping the position at the end would freeze the timeline. Forcing a loop would restart the scenes. Neither lets the show's last events play out on time. Music with a refill callback is left out of the exception because it supplies its own data. A seek, a stop or a new play ends the silence, so the existing controls keep their meaning.

Soundsystem_GetPlaybackOffset then has to read past the end as well, and it must still never run backwards or pass the mixer's position. When the answer first reaches the end, it prints one line on standard error saying that the music ended. That line should be printed again only after a seek back into the music. This edge needs care: the line must not repeat on every later call, and re-arming it has to be tied to the seek.

Loading is the other half. The music's sample frames are the clock, so a WAV with an absurd rate or without a single whole sample frame cannot be allowed in. I am bounding the accepted rates at 8000 to 192000 Hz and putting the bounds in the header as constants so callers and tests share them. The refusal line names the file and the reason. The reload failure gets a fixed message ("dev: NAME not reloaded (the reason), the old music plays on"), and the sound stays unchanged. The capture side gets a similar treatment: an unmountable data file ends the program with status 1 and a reason.

The glossaries are the remaining piece. Each header kept its own, and "frame" meant a sample frame in sound, mg and the comparison code, but a picture frame in scenes and capture. I am replacing the local definitions with a pointer to docs/ARCHITECTURE.md#glossary. Here I will state only that in sound "frame" always means a sample frame. That document has to hold every term the headers now list, including sample frame, picture frame, slot, completion, output and device thread. The headers also need rewording wherever "frame" was ambiguous.

Tests should check the following. Non-looping music without a refill callback stays listed and playing past its end, and its playback offset keeps advancing and never drops. An ordinary sound still stops at position 0 and leaves the list. The end-of-music line appears once, and again after a seek back. A stop or a new play ends the silence. WAVs at exactly 8000 and 192000 Hz load, while rates just outside that range and a file with no whole sample frame are refused with a line naming the file. A reload failure leaves the sound untouched and prints the fixed message.